When a float constant is converted to a double in generated GLSL, the double can end up with a different value from the float. glslang reads a float literal as the double its digits name and then widens that. So 0.1f, written with nine digits as 0.100000001, becomes the double 0.100000001 instead of 0.1f's own value, and so do other floats whose short text is not exact. The widened value must equal the float exactly, as the guest shader computes it. Literals should stay readable where they are exact. This needs tests against glslang's actual output.

The test GlslangReadsFloatLiteralsBackToTheirBits compiles the generated text and walks the SPIR-V words by hand. It records the id from OpTypeFloat (22) of width 32, collects the one-word OpConstant (43) values of that type, and checks that each expected bit pattern is there. That covers floats used as floats. Nothing checks what happens when a float constant is the operand of ConvertFP32ToFP64. There, glslang does not round the literal to a float first, so a nine-digit text that reads back to the right float bits can still name a different double.

On the code-generation side, the fix is a separate path for a widened constant. It writes the literal only when its digits are exactly the float's value, as 1.0, -2.5, -0.0 and 1E+10 are. Otherwise it writes the float's word through intBitsToFloat, which glslang can only read as that float. NaNs already go that way. A non-constant operand keeps the plain call form, double(temp_0). I prefer this to always emitting the word because exact literals stay readable. I also prefer it to longer decimal expansions, because a word cannot be misread. The formatter's exactness check lives in another file and gets its own tests there.

For the tests here, I now need the same constant scan for 64-bit floats and for 32-bit ints, so I am moving the loop into a helper, ConstantsOf(words, typeOpcode, width). It records type ids whose opcode matches and whose width word equals the given width. It collects OpConstants of those types whose word count is 3 + width/32, and joins a 64-bit value from its two words, low word first. Because it returns a set, ASSERT_GT can't be used inside it. For a zero word count or an instruction running past the end, it reports with ADD_FAILURE and stops. The old test then becomes one call with opcode 22 and width 32. It compares its uint32 expectations against a set of uint64, which works.

The new test first pins the text for individual cases. 0.1f (0x3DCCCCCD), a value with a short half-precision-like form (0x3EAAA000), the least subnormal and a NaN all come out as double(intBitsToFloat(...)). One, -2.5, -0.0 and 1E+10 come out as plain literals inside double(...). A local float widened to a double stays double(temp_0).

Next, it checks what glslang actually builds. I generate 2000 distinct finite float patterns from a fixed linear congruential sequence. Every other one is masked with 0xFFFC0000 so that many have few significant bits and exact short literals. I skip non-finite and repeated patterns. Each pattern gets its own widened local in one program. After compiling, every 64-bit float constant in the module must be the exact widening of one of the inputs, so no wrong double sneaks in. Every input must appear either as its widened double or as an int constant with its bits, which is the intBitsToFloat route.

Finally, the test requires that both forms occurred: some inputs but not all arrived as literal doubles. That guards against a formatter that never claims exactness, and against one that claims it everywhere. A stray int constant equal to some bit pattern could mask a miss. That is unlikely enough that I accept it.